Upcoming tests, for example for the help menu, need the main window started with valid tool settings and actually visible on screen. No shared way exists to do this, so each test would repeat the same setup and could pass before the window is ready.

Today IsolatedSettings::writeGoodTools writes a valid path for every tool key except an optional one, but nothing then runs the normal startup read. I want one call that writes the good tools, runs ReadStartupSettings and returns its result. That call also clears g_FontNames afterwards, probably because the startup read fills the global font list and later tests should not inherit it. Doing this in one shared place is better than repeating the steps in every test.

For the window, I want a helper that takes a CVidoriaDlg, returns false if Create fails, then shows it and waits with QTest::qWaitForWindowExposed. Menu actions tested before exposure could act on a window that is not ready. The exposure wait can fail on headless platforms, so the helper returns a bool for callers to check. This needs the QTest, fontlist and cvidoriadlg includes. Tests should assert that both helpers return true before touching any menu.